Picking a fresh tag for an install or removal run currently scans the install directory with its own hard-coded suffix checks (".nouveau-", ".ancien-", ".supprime-"). That duplicates what the work-name recognizer already knows, and the two can drift apart. A tag should count as taken exactly when some recognized work name carries it. The kind strings should also be spelled in one place so every caller uses the same words. Behaviour for existing names must not change.

Right now `is_work_name` answers only yes or no. It tries `work_folder_tag` for each of the three kinds. It accepts the older tagless "electron.ancien" name. It also looks for a ".nouveau-<tag>" or ".ancien-<tag>" marker through `rfind`. Meanwhile `fresh_tag` decides whether a tag is taken by testing `ends_with` against three suffix strings it builds itself. The kind words live as file-local constants, and callers such as `finish_interrupted_switch` pass u"ancien" or hard-code u".nouveau-". So the knowledge of what a work name looks like is spread out, and the two checks are not the same test.

I want a function that returns the tag a work name carries. `is_work_name` becomes the legacy check OR'd with "has a tag", and `fresh_tag` collects those tags and looks a candidate up in the list. I prefer this to widening `fresh_tag`'s suffix matching, because only the recognizer knows the rules, such as `is_tag` validation and rejecting a marker at position 0. The tagless legacy name carries no tag. The function returns nothing for it, while `is_work_name` still accepts it. The kind strings move to the header as shared constants, and the file-local names are set from them. Callers then use `kAsideKind` and `kStagingKind`, and the uninstaller prefix comes from `InstallLayout::beside` with an empty tag.

The test should check the tag for each known work name, including multi-part tags such as "3-1" and case-varied "ELECTRON.ANCIEN-3-1". It should expect nothing for the legacy name and for every name that is kept.